Start-up has a crash and several untested paths. If the splash window is already closed when the main window comes up, `jx::Main` still tries to arm the splash's delay timer and fails on a missing window. That should simply be skipped. Also, if the application quits other than by closing the main window, the shared objects are never released.

Beyond the crash, the rarer start-up paths need tests that pin down what gets logged and cleaned up:
- the login dialog is closed after a refused password;
- a user is marked as signed in but has no name;
- an error occurs after the splash appears.

The successful sign-in test should check exact log output, not just look for fragments.

Step 21 of `Main` reads `SplashDelay()`. If the delay is below 1 it unloads the splash. Otherwise it calls `g.splash->Timer1()` unconditionally, to set the interval and start the timer. The test deletes the splash through `Globals().splash.data()`, so that member is probably a guarded pointer that goes null once the window is destroyed. If the user closes the splash, or anything else removes it, between its creation and `showMaximized()`, this step dereferences null.

The fix I want is the smallest one: arm the timer only when the splash still exists. I could recreate the splash or force a fresh unload, but the timer exists only to take the splash down later. When it is already gone, there is nothing left to do. The delay-below-1 branch stays as it is.

To reach that moment, and the other awkward moments, I need a way to act at a chosen point in start-up. Every stage already writes a progress message through the fake log writer. So I give the writer an optional callback that runs after each entry is recorded. A test can then:
- delete the splash when "显示主工作台..." is logged; or
- throw a `std::runtime_error` when "加载主工作窗体中..." is logged.

The throwing case should show the critical "错误:" box. That test pins several things:
- The reported stage is the plug-in stage, because the log note is written before `stage` moves on.
- The splash is gone. A `QPointer` captured in the callback proves it existed and was removed by the handler.
- Logout ran, a sign-out was recorded, and `currentUser` ends null.

The login edge cases each get a test.

Refused password, then the close box: the dialog is closed with `reject()` after `OkRoutine()` refuses the password. The last progress line should name the user who failed ("操作员admin登录失败"). The user name is set, so shutdown logs exactly one sign-out entry and nothing as a sign-in, and the config is released.

Signed in with no name: the fake user is marked logged in but its name is cleared. This must count as cancelled:
- the progress sequence ends with "操作员已取消登录";
- no operation log entries are written;
- no queries are issued;
- neither the splash nor the main window is created.

The existing success test is too loose. It should compare the whole sign-in record, including `<progid>0</progid>` and the version built from `ProgramVersionMajor/Minor/Revision`. It should compare the full progress sequence in order, and check that every entry's source is "简衡软件".

Two supporting changes go with this. First, the fake cipher currently returns empty for empty input. I make `Encrypt` always return a prefixed string, so an empty stored text clearly means nothing was enciphered; that keeps other tests honest. Second, the program entry calls `jx::Shutdown()` after `app.exec()` returns. A quit by some route other than closing the main window would otherwise leave the shared objects alive while the runtime is torn down. I should check that `Shutdown` is safe to call twice, since the normal close path probably already runs it.